The C++ sources don't match the project's automatic formatting, so whitespace-only churn keeps showing up when someone runs the formatter on a file. Includes are out of alphabetical order, long literal sets and argument lists are wrapped by hand, and closing-namespace comments have one space before the `//` instead of two. Bring this file, and its siblings, in line with the formatter so future changes carry no noise. Behaviour must not change.

This file has several spots the formatter would rewrite. `model/rule_engine.h` is included ahead of `model/file_item.h`, which breaks alphabetical order inside that group. The extension set in `isTextExtension` is wrapped by hand and not column-aligned. The comments closing the anonymous namespace and `AIName` have a single space before `//`. Running the formatter over the whole tree changes these every time, and that noise buries real edits in review. The other sources have the same kinds of drift, including manual wraps, `struct stat st{}` brace spacing, and short one-line functions, so I'm doing all of them in one pass rather than fixing each file as it comes up.

I'm applying exactly the formatter's output and making no manual adjustments, so a rerun of the formatter produces nothing. The set literal keeps every extension and only moves into aligned columns. The includes are swapped, but each header should stand alone, so order shouldn't matter. I'll still build to confirm that. No behaviour changes, so there's nothing new to test. The existing tests should still pass, and the useful check is that the formatter reports no differences afterwards.